The local server has three rough edges. Connections it has finished serving seem to linger as its children instead of going away. Waiting for a reply to be taken by a client that never reads seems able to block past its time-out. And when the server's name is already taken and the user closes the prompt, start should simply fail without asking for another name. Served connections should be cleaned up, that wait should end at its time-out with the connection still open, and closing the prompt should end the start. Each behaviour should be covered by a test.

The serving test checks that the handler gets two calls, then stops. It never asks whether the `PipeConnection` objects created for those peers are released. A server that keeps every finished connection as a child grows for as long as it runs. I'll confirm the connection is disposed once its reply is written and its peer has closed. The test then waits until `server->findChildren<PipeConnection *>()` is empty. I use a generous `QTRY_VERIFY_WITH_TIMEOUT` because cleanup probably happens through deferred deletion, not synchronously.

For a client that does not read, a socketpair stands in for the client without needing a server. I write a payload of 4 << 20 bytes, which is probably more than the socket buffer holds, so part of it stays pending. `waitForBytesWritten(50)` must then return false instead of looping until everything drains. Afterwards `bytesToWrite()` must still be positive and the connection still open: a time-out is not a failure of the connection. `waitForBytesWritten` needs a look to make sure it measures elapsed time across iterations and does not restart its wait each time it gets a partial write. I close the peer end at the end so nothing leaks.

For the name-taken prompt, I set up a third server on the name already in use. The prompt is queued to answer `Prompt::Close` and has "KVLOTHER" ready as a name. Start must fail and leave that name unconsumed, which shows it never asked for one. The message it showed must offer `Prompt::Yes | Prompt::Close`. I record the message count before the start so I inspect the right message, not an older one.